The preparer holds every value it reads in memory until the station file is written. With many stations and long runs of fine-grained readings this grows without bound and can exhaust memory, even though stamps and line numbers are already stored compactly. Users want to cap the memory spent on values with `--memory MIB` (default 128). Past that cap, values should be read again from the input files while the station file is written, giving the same output. An input that cannot be read again must still work. An input that changed between the two reads must be refused, not turned into wrong values.

Today every row a table yields ends in `Series::add`, which stores the value alongside the stamp and line runs. `Series::times()` and `Series::lines()` size their output by `values.size()`, so the value array is the only record of how many readings a station has. `readTableFile` runs `fstat` inline to reject a folder and record an identity, then hands the file to `readTable`. `readTable` records the name, the lines before it and the period end, then discards everything its header and rows taught it: the separator, field count, columns and format.

The values are the large part. Time and line runs cost little per reading, so I can keep them and drop the values, then find each value again by its line number when writing. For that, a series needs a count of its own that survives `values.clear()`. The new `count` field on `Series` does this, so `times()` and `lines()` must size by `count`, not `values.size()`, or they return nothing once values are dropped. `dropValues` clears each station's values and sets `collection.holdValues` to false, so later rows stop storing them.

Reading a table again needs its layout. I keep a `TableState` in `collection.tables` with just the name, stem, separator, field count, columns, format and file index, and an empty reader chunk. I don't keep the whole state, because its read buffer would be held for every table, and each cursor gets its own chunk when it reads. `table.file` has to be set to the index before the name is pushed onto `inputs.names`, so that it matches `names`, `paths` and `tableFiles`. The stream is reset at the same point. `interpret` should take `ValueCounts` rather than the whole `Collection`. That way a reader can probably call it during the second pass with counts of its own.

Some inputs cannot be read again by line. A month-lines layout puts a whole month on one line, so a line number does not pick out a value, and such a source sets `canReread` to false. An input with no identity, or one that is not a regular file (a pipe or standard input), cannot be reopened and checked, so it also clears `canReread`. The path and identity are recorded only when `readTable` actually added a table, judged by `inputs.names` growing, so those lists stay parallel to `names`. The folder check and identity move into `identityOf`, which reports `folder` and `regular`. I still need to check that it fills the device and inode just as the old code did, since the second pass compares them to detect a changed file.

Outside this file I need several pieces. `Series` needs `count`, `repeats` and `streams`. `SeriesValues` needs `clear` and `bytes`. The `--memory` option with its 128 default has to be added. A reread module opens each file again, confirms it is unchanged, and walks the lines in order. The main program probably raises the open-file limit, because many files stay open at once. The station writer must draw values from that module when they are not held.

Tests should pin down the following. The station file must be identical with a tiny `--memory` and with values held. `times()` and `lines()` must keep their lengths after `dropValues`. A month-lines input and a piped input must still produce correct output, because their values stay held. An input rewritten between the two reads must be refused with the "changed while it was read" message. File indices must line up across `names`, `paths`, `tableFiles` and the kept tables when one input yields no table.